The GraphView GL tests read colours out of frames grabbed from the 3D view. The points they read are model points projected through the view's camera, which gives client pixels. On a display with a scale other than 1 the grabbed frame is in device pixels, so every colour, cyan, selection and tint check lands on the wrong spot and fails or passes by chance. The tests should hold on a display of any scale, including the executable's scaled run. The neighbourhoods they compare should cover the same client-pixel area whatever the scale.

Today the fixture has a Pixel helper that floors Place's projected position into a CPoint. The tests use that point straight as an index into a QImage from platform::GrabOpenGLFrame. That works only when the device pixel ratio is 1. At any other ratio the frame is larger than the client area, so a client coordinate names a different spot in it. The lighting formula check, the cyan iso-surface check, the selection-over-the-view check and the grid-span tint check all read the wrong pixel. The windows around a point are also fixed at ±3 and ±1 frame pixels, so they shrink in client terms as the scale grows.

Pixel still has a job. It feeds RightClick and anything else that posts mouse messages, and those are in client pixels. So I keep it and add a separate InFrame(x, y, z). It projects through Place and hands the unrounded position to common::testing::FramePixelAt together with view->GetDevicePixelRatio(). I don't scale Pixel's floored result. Flooring first and multiplying after can land off the pixel the model point actually falls in, and the sibling fixtures already go through FramePixelAt for the same conversion. Every point that indexes a frame moves to InFrame, and every point that drives a message stays on Pixel.

The neighbourhoods need to scale too. In the selection test the ±3 window becomes ±ceil(3 × ratio), with a comment that it is three client pixels in the frame's pixels. The "apart between" check's ±1 becomes ±ceil(ratio). Rounding up keeps at least the old reach at ratio 1 and never drops below one client pixel at fractional ratios like 1.25. The existing frames[0].valid guard still protects the larger window near the edges. The apart-between loop has no such guard, so I should check that q plus the wider reach stays inside the frame. The point sits mid-model, so it probably does.

SetUp should assert common::testing::DrawsAtTheRunsScale(view->GetDevicePixelRatio()). If the scaled run asks for a scale and the view doesn't actually draw at it, the test should stop there. Otherwise it would silently pass at 1 and prove nothing about scaling. That helper and FramePixelAt come from the shared scaled-frames support. I need to make sure the header is reachable here, either through AppFixture or a direct include, and that std::ceil's header is included.

There are edge cases to consider. At ratio 1, InFrame must give the same point as the old Pixel, so the tests behave as before on a normal display. The tint check compares one pixel across two frames, and the lighting check reads one pixel and checks it against the lighting formula, so both depend on the point mapping alone. The cyan check's points x ± 30 are far from the surface edge in model units, so the scale doesn't change which side they are on.

The result to pin down is that the same assertions pass unchanged at ratio 1 and in the executable's scaled run. The scaled run covers both the single-pixel colour reads and the scaled neighbourhoods. The setup assertion guards that the scaled run really exercises a ratio other than 1 when it asks for one. The header comment gets a sentence saying frames are read in device pixels so the checks hold at any scale.